The test sources for the SQL compiler should build together in a single translation unit, for example in a unity or jumbo build, but today they probably cannot. Several files define file-local helpers under the same generic names: a `Codes` that flattens recorded condition codes, `Diag`, `AllocWords` and `g_pool`. When the files are merged, these clash or become confusing overloads. I want each helper to have a name unique to its file, so the combined build compiles. Every test must keep checking exactly what it checks now.

In the expression-typing tests, `Codes(const Type&)` walks `t.conditions` and collects each `RecordedCondition`'s `code` into a `std::vector<int32_t>`. Almost every test compares that vector with a literal. Examples are `{-12637}` for `c1 = c2`, `{-12262}` for an untyped marker or written NULL, and `{-12216}` for mismatched operand types. The grammar tests have their own `Codes(const ParsedStatement&)`, which builds a space-separated `std::string` instead. The grammar-driver and driver tests each define `g_pool`, `Diag` and `AllocWords`, with the same signatures and the same roles.

Compiled one file at a time, none of this matters, because each definition stays in its own translation unit. The trouble comes when the sources are concatenated into one unit. `Diag` and `AllocWords` have identical signatures in the two driver files, so they would be redefinitions. The same goes for the `int32_t* g_pool` globals. The two `Codes` functions take different parameter types, so in principle they are legal overloads. Still, a reader of a merged unit sees two helpers named `Codes` that return different types, and any implicit conversion between the argument types could make a call ambiguous. I would rather not depend on overload resolution between unrelated test helpers.

A namespace per file would also separate the names, but the helpers probably already sit in anonymous namespaces. Anonymous namespaces in one merged unit all become the same namespace, so that alone does not help. Wrapping each file in a named namespace would mean reindenting or requalifying a lot of test code. Renaming is the smallest local fix, and the new names say where each helper belongs. In this file `Codes` becomes `TypeCodes`, and the grammar file's becomes `StatementCodes`. In the driver files the globals and callbacks get a `Grammar` or `Driver` prefix, for example `g_grammar_pool`, `GrammarDiag` and `DriverAllocWords`. `g_seen` in the grammar driver becomes `g_grammar_seen` for the same reason. The grammar driver also reads the request slot as `REQ_COMPILE_VERSION` rather than `REQ_VERSION`. That probably follows a rename made elsewhere, and it needs a check that the constant exists under that name.

Every call site has to move with its helper. That includes the diagnostic streams such as `EXPECT_TRUE(t.conditions.empty()) << TypeCodes(t)[0]`. Here the `[0]` index is only evaluated when the expectation fails, so the conditions are non-empty by then. The renaming does not change that. The `ASSERT_EQ` uses in the stored-function and sequence tests also need the new name, and their follow-up checks that read `conditions[0].text` stay as they are. I have to catch every occurrence. A missed call would bind to nothing in a normal build and fail to compile, so the compiler will find any misses. In a merged build a stale `Codes` might instead quietly resolve to the other file's helper, so I should search for the old names after the change.

Nothing else in the helpers changes. `TypeCodes` keeps its loop and its return type. The expected code lists stay byte-for-byte the same, including the empty vector expected for `nc LIKE '%a'` and the length-limit case's `{-12512}`.

No new test is needed, because behaviour does not change. The proof is that each test file still builds and passes on its own, and that the files build together as one unit with no redefinition or ambiguity. I will run the expression, grammar and driver suites both ways and confirm the same assertions still pass.